Elements the UI allocator creates for an owner never end up on the owner's plane. The allocator always uses a null plane, even when the owner is a plane or an element that lives on one, so elements created under an owner are detached from the window's plane. Creating from a definition whose type has no registered constructor also logs the "No constructor defined" error, which is noise on that path. Wanted: new elements land on the owner's plane, and the error is still logged when the caller asks for a type by name.

Today allocateNewItem passes the definition's type name to allocateItemFromType. That calls allocateItemOnPlane with the result of extractParentPlane, and extractParentPlane ignores its owner and returns nullptr. Its comment says planes and plane objects are not part of the toolkit yet. Now that UIPlane and UIElement exist, with IPlane and IPlaneObject as their interfaces, that stub is the whole reason elements are built with a null plane. The fix is to look at the owner. If it is an IPlane, I cast it to UIPlane. If it is an IPlaneObject, I take its getPlane() and cast that. Anything else, including a null owner, still gives nullptr. UIElement has its own findPlaneOfOwner, which climbs to the top-most plane object. Here I ask the owner directly, because an element constructed on a plane already carries that plane. Whether the two should agree for loosely attached owners probably still needs a look.

The second issue is logging. Every path ends in allocateItemOnPlane, which logs for an unknown type. allocateNewItem works from a definition, and a definition's type may simply not be one the UI registers. The caller probably has a fallback there, so the message is misleading. An explicit request by type name is different: it is a real mistake and should keep the message that points to REGISTER_CUSTOM_UI_ELEMENT. I won't add a separate silent code path. Instead I'll route all three public entry points through one private worker that takes the plane, the node name and a flag saying whether to log an unknown type. allocateNewItem passes false, and allocateItemFromType and allocateItemOnPlane pass true. A null type name still counts as unknown and is printed as an empty string.

The constructor table should yield UIElement* rather than the bare resource item. That matches UIElement::allocateSelf, and setNodeName is reached through the element. So the header's constructor type needs to agree, and UIElement.h and UIPlane.h have to be included for the casts. Registration macros that produce constructors should be checked to make sure they still return UIElement*.

Tests should cover these cases:
- allocateNewItem with a UIPlane owner gives an element whose getPlane() is that plane.
- An owner that is an element on a plane gives the same plane.
- An unrelated or null owner gives a null plane.
- A registered type gets the node name when one is passed.
- An unknown type from a definition returns nullptr with no log line.
- The same unknown type through allocateItemFromType or allocateItemOnPlane returns nullptr and logs the error.